The helper deciding whether a menu button's label can be read measures its text width, so a font whose description declares no character of its own can still count as readable. A menu left without a word must be caught.

Reads currently finds the button, takes its label, and accepts it when the label's font measures a width greater than zero for the label's text. Every font is given space and line feed even when its description is damaged or declares nothing. Such a font can probably still report a nonzero width, through spaces in the text or default advances, while drawing nothing visible. That means the helper cannot tell an empty font from a working one.

The start's own check now walks the glyph codes and skips space and line feed. For this helper, a count is simpler. I also require GetProperties to be non-null, then ask for glyphCount > 2, which means more than the two given characters. This relies on those two always being present and never doubled when a description declares a space itself, which still needs a look. A test should confirm that a font with only the two given glyphs fails Reads, and that the intact demo font passes.